The face records still carry a per-corner UV array on every face. This applies even where a face list has no texture coordinates, so untextured meshes pay for UVs they never use. UVs should be held only when a list actually has them, per face list. The reader benchmark's bit-identical check must still compare quad UVs against sscanf.

The bit-identity benchmark walks every quad of the parsed object. For each corner it compares the index, plus the u and v bits, against the sscanf reference mesh, reading the UVs straight from face.m_UV[c]. Once corner UVs move off CMeshFace into a per-list side store, that member is gone. The benchmark then has to fetch them with m_Faces.FaceUVs(FaceList::Quads, q), which returns a pointer to the face's CCornerUVs.

That pointer can be null when a list holds no UVs. The reference file is textured, so a null result here means the reader lost UVs. I'll treat it as a mismatch by setting identical to false, not as something to skip. The corner loop then also guards on identical before it dereferences. Index comparison stays the same. The memcmp on four bytes still pins exact float bits. The other readers, builders and the splitter need the same move to the side store, and the reader's tests now assert that the UVs pointer is non-null first.